The message journal loses information on received messages whose body is not text. A listed 8-bit, compressed or otherwise non-text message is recorded only with a generic notice, so whoever reads the journal cannot tell what kind of data arrived, how large it was, which application port it was addressed to, or what the bytes were. Separately, service-centre time stamps are always written as 20xx, which misdates stamps near a century turn. The journal should describe non-text bodies and keep their octets. It should also date two-digit years sensibly relative to the current clock.

Today `StampText` builds the date by writing a literal "20" in front of the two year digits of the TP-SCTS. That works only while the clock and the stamp share the 2000s. In `Listed`, any message with `nonText` set gets `sms::kNonTextNotice` as its text and nothing else. The parsing side now hands over more for such a message. `Received` gains `dataKind`, `dataOctets`, `data`, `port` and `waiting`, and the PDU reader keeps the sender and stamp even when the body is no text. The recorder should use them.

For the year, I give `StampText` the clock's year as `now` and take the century from it. The year is `now / 100 * 100` plus the two digits, and if that lands more than one year past `now` I drop it by 100. A stamp at most a year ahead of the clock stays in the current century, which tolerates a modem or centre clock slightly ahead at New Year. Anything further ahead is taken as the previous century. A fixed pivot year would also work, but tying the century to the clock means no constant ages out. Both callers, `Reported` and `Listed`, pass `e.time.wYear`, the event's own timestamp year. I print the year with `%04u` on `year % 10000` so the field stays four digits and the fixed 32-byte buffer is never overrun by a strange clock value.

For the body I add `PutData`. The meaning column gets a readable description. It starts with an optional "message waiting, " prefix, then the kind from a small table indexed by `dataKind`, then "N bytes". When `port >= 0` it ends with ", application port P". The text column gets the octets as uppercase hex. I considered keeping the notice and adding the facts elsewhere, but hex in the text column keeps the journal's columns as they are and preserves the payload exactly. In `Listed` the new branch comes first, for any `dataKind` other than `kNone`. The old notice remains for a non-text message whose kind is `kNone`, such as an overlong address, where nothing more is known.

Edge cases need care. The kind table has five entries in enum order, and the index falls back to entry 0, "data", if the value is out of range. The last entry, also "data", covers `kData`, the text-mode case where no TP-DCS is known. The port suffix is appended only when the first `snprintf` succeeded and did not fill the buffer, so a truncated meaning never leads to an offset past the end. The hex loop continues only while `used + 2 < sizeof e.text`. It writes two characters per octet and always leaves room for the terminator. Long data is cut at a whole octet, never mid-pair. With zero octets the text is simply empty.

Beyond this file, the PDU reader reorders things so the sender, stamp and concatenation part come before the non-text early return. `ReadTextBody` resets the new fields. `UserDataHeaderLength` now reports the port and message-waiting indication through `HeaderFacts`. I should check that the text-mode listing path sets `dataKind` to `kData` where it decides a body is data, or such messages will still show only the notice. `<iterator>` is needed for `std::size`.

Tests should pin the century rule. With a clock year of 2026, a stamp of "27" should read 2027, "28" should read 1928, and "99" should read 1999. A listed 8-bit message with a 16-bit port header should give the exact meaning text and hex body, and with a message-waiting element it should gain the prefix. Data longer than the text buffer should be truncated on a pair boundary and still be terminated, and a message whose kind is `kNone` should still get the notice.